Several UI-agnostic pieces currently live in the shell layer: the window registry, the guarded-call wrapper and the script-clock link. Date texts live under calendar, yet they are shared. Lower layers such as scripts have to reach up into shell to use them. These should move to neutral homes so the dependency direction stays clean and scripts stops depending on the main window.

This file pulls in date_texts from calendar, and guarded, window_registry and script_clock_link from shell. All of these are generic. Anything outside shell that needs them has to include shell headers, which tangles the layers. The script player shows the problem most clearly, because it reaches straight into MainWindow and shell hooks. The plan is to move guarded and window_registry into platform, script_clock_link into scripts and date_texts into common. I also want to split the twips/pixel and centring helpers out of window_helpers into a platform window_tools header. Here, that means redirecting the includes and adding window_tools. The shell-specific headers stay because this file still uses main_window, shell_hooks and window_helpers.

I am moving headers rather than adding forwarding stubs so that no old shell paths linger. Every includer has to change at the same time, among them the GPS, orrery, dialog, search, main window, recent-files and startup files, plus the script player, which moves onto a host interface. There is no behaviour to test. The build must compile with the old shell paths gone. A follow-up check should confirm that the scripts files no longer include any shell header.